Saved GAEB files and the LV PDF each read the clock themselves, at different moments, while they are written. The date and time printed in a P2000 or XML header, a PDF footer or a PDF's information can therefore differ from one output to another, and tests cannot fix them. The caller should set the moment of writing.

Right now TP2Writer::WriteHeader fills Datum and Uhrzeit from TodayGerman() and NowHm(). The XML writer uses TodayIso() and NowHms(), and the PDF report calls TodayText(), which calls Now() itself. Every output reads the clock separately, so the stamps can drift apart, and no test can hold them still. My plan is to give Execute a const TDateTime& AStamp, keep it in a Stamp member beside Mode, and pass it to the formatting helpers. I prefer this to a global clock hook because the stamp shows in the signature and every writer is handed the same moment. The XML path also needs the stamp for XmlDate(Doc->LVDatum, ...). That is probably its fallback when LVDatum is empty, which I still need to check.

The free wrappers WriteP2000Text and WriteXmlText, along with SaveGaebFile, CreateLvPdf and TReport, all take the stamp too. Every caller has to be updated. Tests should feed in a fixed TDateTime and then check the exact Datum and Uhrzeit keys, the Date and Time elements, and the footer's "erstellt am" date in TT.MM.JJJJ form. They should also confirm that one stamp gives the same result across calls.